The screenshot tests cover the main window and its plots, but nothing captures the archive page. Two images are wanted: one with the archive read straight from the controller, and one with the stored history. The history image should span three weeks and include days that were never read, plus its plot tab. These give the documentation and visual review real pictures of the page's two sources.

The screenshot fixture already has what I need. SimulatedProgram, ConnectAndRead and Save are used by the plot tests, and the main window selects pages through PageControl1 with constants like kPageArchive. I'll add one test that opens the archive page at the same 1280×800 size and casts PageAt(kPageArchive) to pages::ArchivePage to reach its widgets. To get a history with a visible hole, I read twice. The first read ends thirteen days back and the second ends today, so the days between the two reads are never fetched. Each read is set through the AdvDateTimePickerArx_End picker and started with AdvGlowButton_ReadArx. I take dates relative to QDate::currentDate() because the simulated controller probably serves recent days. That keeps the images valid whatever day the test runs.

After the second read I save "archive-device". Then I switch RadioButton_ArxHistory on, move the start picker back twenty days, press Button_ShowHistory and save "archive-history". Last, I find the TabControl_ArxView tab widget by object name, switch to index 1, which I take to be the plot, and save "archive-history-plot". The file needs QDateEdit and QRadioButton included for these widget types. The test asserts nothing itself. Its value is the three saved images, and it depends on storing-on-read being active so the history actually has both reads; I still need to check that.